Two long string literals in this file run past the line-length limit: the Korean missing-path report header and the English message about deleting the .Tsp material. They should be wrapped to fit the limit, keeping the text shown to users exactly the same.

Two literals are each split into adjacent pieces, but one piece is still too long. In REPORT_HEAD the first piece runs from the sentence about missing paths through "tvm 파일로 부터 음원이 ". In the ShowMessage call inside SaveSamplePathList, the first piece runs up to "(Please refer to ". Both go past the column limit, probably because a formatter breaks only at existing piece boundaries and can't fix a single piece that is too long. I'll split each of them once more at a word boundary. The Korean one breaks before "음원이 " and the English one before "refer to ".

Adjacent string literals are joined at compile time, so the runtime text stays byte-for-byte the same. The one risk is losing or doubling a space at a break. Each piece keeps its trailing space so the joins read "부터 음원이" and "Please refer". A test, or just a check, should confirm that the joined REPORT_HEAD and the message string match their current values exactly.